A VPK opened in one process can be baked by another run while the first still holds it. The first handle's tree still points at offsets in the directory file and archives that the other run has since replaced. If the first handle then bakes, in place or into another folder, it copies whatever bytes now sit at those offsets under its own entries' names. The output looks valid but holds the wrong data. The bake should either fail, leaving the other run's pack as that run left it, or write each entry with the bytes it had when the pack was opened.

Today a VPK handle keeps the tree it read at open: each entry's archive index, offset and length. A bake copies entry data from those places into the new files. The handle has some protection for its own history. `rangesNamedOnDisk` keeps a bake from writing over ranges the old pack still reads. Nothing covers another process replacing the directory file and archives under the handle. If another run bakes the same pack, its swap moves new files into the old names. The stale handle's offsets then point into unrelated data, and its bake faithfully copies that data.

The handle needs to know, at bake time, whether the directory file at its path is still the one its tree came from. Checking file identity alone is too strict. A user who copies the same bytes back gets a new inode but an identical tree, and that is no sign of another bake. Comparing the header and tree bytes alone is too weak, because it has to be tied to the file that was read. So I plan to note, on every successful open, the file's identity, the length of header plus tree (up to where the data section begins), and a digest of those bytes. After the pack's own bake or signing it re-notes them. Before baking it checks: another file under the name whose header and tree differ means refuse. Because the note is taken on every open, the digest has to be cheap. A plain FNV-1a-style mix over eight-byte words should do; a CRC routine would likely cost noticeably more on large trees. No file at all under the name is also not grounds to refuse.

The hard edge case is a swap left half done. Another run baking over this folder from elsewhere can be killed after moving its archives but before moving the directory file, the last name in its journal. The stale handle's in-place bake finishes that pending swap before its own. After that, the directory file is the other run's, and the check has to run against the file as it stands after recovery, not before. Into another directory this does not arise, because the stale pack's own folder swap is only its business when baking in place.

Every early return in `readDirectoryFile` must go through the path that records the tree. That includes the too-short file and the version-0 tree-only layout; otherwise some versions would carry no note and skip the check.

The test should open the pack, then have the other run bake it. Either that run bakes in place, or a child process bakes over it from a copied folder and is killed by `beforeSwapStep` just before the directory file moves, leaving the journal. The copy matters, because opening the pack in place would finish the swap first. Then the stale handle adds an entry and bakes, either in place or into "out". If the bake succeeds, the output must equal the contents at open time plus the new entry. If it fails, the pack at the original path must read exactly as the other run's bake, which the test computes by running the same edits into a separate folder. The test runs this for versions 0, 1, 2 and 54, and skips the killed-plus-other-directory combination.

The contract is one of two outcomes: the bake fails and leaves the other run's pack, or it writes the bytes the entries had at open. It must never write other bytes under their names.